The end-to-end test helpers hold things that have nothing to do with running the program. These are the scratch directory, the output-record builder and the traceback-row check. Each test file also carries its own copy of the input and output file names and of the record size. When the program's file names change, the tests drift out of step with it. Every severe-condition test also repeats the same four assertions. The run-support header should cover only launching the program and judging a severe run. File names should come from the program itself, and general file and line helpers should be shared.

Today the run-support header declares a `ScratchDir` class that makes a temporary directory, reads and writes files in it, and on destruction grants owner permissions recursively before removing everything. It also declares `is_traceback_row`, which hand-checks the 17-column module, the hex PC of at least 8 digits, and the routine and line fields, plus `record`, which appends CR LF. The foundation and fault-injection test files each define `INPUT_NAME`, `OUTPUT_NAME` and `RECORD_BYTES` as literals, and they build input lines with `snprintf` or their own column helpers. None of this is specific to end-to-end runs. The names are also copies of what the converter opens, so they can fall out of sync with it.

I'll take the names from `converter::INPUT_FILE_NAME` and `converter::OUTPUT_FILE_NAME` through `converter/driver.h` and keep them as `std::string` under the same identifiers, so test code using them needs no edits. The scratch directory, record and line builders move to the shared `tests/support/files.h` and `lines.h`, which the tests pull in with `using namespace test_support`. That is probably also where `korv_line` and `integer_columns` come from. `is_traceback_row` goes away. In its place, `expect_severe_run` checks that the run did not time out, that `signal` is 0 and that `exit_status` matches. It then hands the stderr text to `test_support::expect_severe_report` with the head and an optional tail. That puts the traceback format in one place, next to `TRACEBACK_HEADER`.

Because the support source now uses gtest assertions, it has to link gtest. The includes that are no longer used get dropped. The test files lose their local constants and `<cstring>`. A sanity test should confirm the names match the driver, and the existing severe-condition tests should still pass through the new helper.